Tests that involve waiting depend on real elapsed time. They measure wall-clock milliseconds or press keys from a timer, so on a slow machine they can be flaky. The tests should be able to check exactly which waits the code made, and to act inside a particular wait, however fast or slow the host runs.

Right now TestServices builds its clock with platform::makeSystemClock (clockScale) and installs that in the replaced services. Tests therefore cannot see the waits. The firmware-upgrade test times the whole command with juce::Time and checks that at least 25 ms passed. The wizard-escape helper PressWhen polls on a 1 ms juce::Timer and hopes the key press lands inside a wait. Both depend on how the scheduler behaves.

I'll swap the member for a RecordingClock that takes the same clockScale, so scaled timing behaves as before, and install it as replacement.clock. The clock has to log each wait by kind and duration, let a test clear that log and count entries, and offer a pause hook that runs at the start of each wait. With that, the upgrade test can assert exactly 30 pumped waits of 100 ms, and PressWhen can press its key from inside a wait. I still need to give tests access to the clock through testServices().clock(). I also need to check that the destruction order stays correct, since the clock now outlives nothing that it shouldn't.